When a stored trend file is opened for reading and then gets truncated underneath us, records beyond the new end are still returned as if they were real samples. Their bytes are stale or uninitialised buffer content. Readers need a way to tell that a record is no longer in the file. The file should also report that it was cut short and give its actual current size, so that no invented data reaches a plot or an export.

Today the `load` lambda inside `TrendFile::cover` trusts `fileLength_` as it was when the file was opened. It calls `file_.seek` and `file_.read` but never checks either result. If the file shrank since opening, the read comes back short, and the rest of the buffer region keeps whatever it held before. The early return when `from >= fileSize` also leaves that region untouched. `GetTrendRecord` then decodes those bytes as a normal record. My plan is to make `load` honour what the read actually returns: clamp the byte count, treat a failed seek as zero bytes read, and always zero-fill whatever was not read. For a read-only file, a short read also lowers `fileLength_` to `from + got` and sets a `cutShort_` flag. A writable file owns its length and can legitimately extend past the old end, so I leave its length alone.

On top of that I add a record-level check, `TrendRecordHeld`, which asks `file.holds(record * TrendRecordSize)`. I add an optional-returning reader that calls `GetTrendRecord` first, so the load learns about the cut, and then checks the record. `holds`, `cutShort()` and the declarations still need wiring up in the header. I should confirm whether `holds` compares against the end offset inclusively.

The test should cover these cases:
- a cut exactly at a record boundary,
- a cut inside a record,
- a cut inside the first record,
- a cut to zero,
- no cut at all.

It needs more records than one 64 KiB chunk, so a later load sees the short read. In each case it should check `cutShort()` and that `size()` equals the cut point.